`new_query` allocates the QUERY struct and copies its name by hand with plain `malloc`. That allocation is never checked for failure. The code also repeats the string-copying and allocation idioms that other files are now consolidating. Query construction should use the project's common checked allocation and text-copy behavior, so that running out of memory is handled the same way everywhere.

Right now `new_query` mallocs a `struct QUERY` and never checks the result. It then measures the name with strlen, mallocs a buffer, and memcpys the text in. A nil name is replaced with "<nil>". If either malloc fails, the code writes through a null pointer. The other files are moving to a shared support header (vok_support.h) for `checked_malloc`, text copying and a fatal-die path. So I'll include that header, switch the struct allocation to `checked_malloc`, and make the name a single `copy_text` call.

I'm keeping the "<nil>" fallback in the caller rather than using `text_or`, because the default differs from the "unknown" used in the path code. The remaining fields are still set to nullptr. I still need to check that `copy_text` copies the terminating NUL and allocates through the checked path. A test should confirm that a null name yields "<nil>", that a given name is an independent copy, and that the other parts start as null.